When a drive's configuration block comes back as erased flash (all 0xFF), the NVMe update path treats it as a real configuration. It writes it back and splices it into the firmware image that gets downloaded, which can wipe the drive's configuration. An erased block should count as a failed read, the same way an all-zero block already does. Nothing should then be written or sent.

Today ReadConfigBlock zeroes the buffer and calls DISKLIB_NVME_GetFWConfig. If the read "succeeds", it rejects the block only when AllZeroBytes is true, logging "DISKLIB_NVME_GetFWConfig empty block" and returning 0. Bridges never look at the NVMe status, so a read from erased flash reports success with 4096 bytes of 0xFF. That block passes the all-zero check and flows on to SetFWConfig and DownloadFW. The fix is to treat all-0xFF as blank too. I'll use a shared blank-block check in core rather than a local second test, so the SATA path and the MP-info version rewrite can reject erased blocks the same way. Those paths probably need that change as well.

The end-to-end test builds a JMicron-attached NVMe drive whose config_block is 4096 bytes of 0xFF. It runs once with bSetVersionBeforeQuillon off and once with it on, since both orderings read the block. The test should pin down that the result is 0, that the empty-block message is logged, and that neither "DISKLIB_NVME_SetFWConfig IN" nor "DISKLIB_NVME_DownloadFW IN" appears. It should also check that the worker returns cleanly to idle.